The board text is owned separately from the view that draws it. Every owner, the test step window included, has to keep the two in step by hand, and anything reading the text could outlive it. The view should own the printed text, so that reading it can never outlast its owner.

Right now the StepWindow test harness keeps its own TextSurface member. It hands that surface by reference to both SurfaceView and QtWindowServices, and surface() returns the member. QWidget window_ is declared first and surface_ second, so window_, which owns the view as a Qt child, outlives the surface the view refers to. That ordering is fragile. Form1 follows the same pattern and is moving the text into SurfaceView. The services lose their surface reference too. StepDisplay now writes through services_.show() with a callback instead of surface(), so this helper has to match the new constructors or it will not compile.

I'll construct SurfaceView with only its parent and QtWindowServices with only the widget list and quit callback. I'll drop the surface_ member and forward surface() to view_->surface(). The members still initialize in declaration order: window_, view_, the fields, services_, state_, display_. That means view_ exists before services_ needs it. Tests should still confirm that step() leaves the expected board text in surface() and in the view.